ProgramShortcuts and FileAssociation each take the same three things: the XDG folders, the program's path and a command runner. They are passed separately to each constructor and stored as three members. I want both classes built from one shared desktop context, so callers and tests set up these values once and the classes stay consistent.

Today ProgramShortcuts is constructed from an XdgFolders, a QString programPath and a CommandRunner. It keeps them as m_folders, m_programPath and m_run. FileAssociation has the identical constructor and the same three members. Every caller has to repeat the triple in the same order. Adding one more shared value later would mean touching both signatures and all their call sites. I will bundle the three into a DesktopContext that exposes folders, programPath and run as public fields. Each class then takes that context through an explicit constructor, so an implicit conversion cannot create one. It keeps it in a single member, m_c. I prefer one shared struct to giving each class its own parameter object, because both classes need exactly the same data.

The method bodies only change in how they reach these values, for example m_c.folders.dataHome, m_c.programPath and m_c.run("gio", …). Their behaviour stays the same. The headers drop their includes of CommandRunner.h and XdgFolders.h in favour of DesktopContext.h, which probably includes those two itself. Every place that constructs these classes needs a look, including the tests. Existing tests should still pin the exact paths and entry contents, such as Exec, Path and MenuFilePath, built from a given context. They should also check that the gio trust command still goes through the injected runner.